The logging tests each lean on a scratch-directory helper that lives only inside the logging test support header. Other test suites need the same temporary-directory behaviour, so that helper should become shared test support, and the logging tests should use it.

Today LoggingTestSupport.h defines its own ScratchDirectory. It makes a directory with mkdtemp under the system temp path and removes it with remove_all on destruction. It also offers Wide(), Write() and a free ReadText(). The logger, event logger, file logger and configuration tests all build a ScratchDirectory, write logger.ini into it, and pass Wide() to LoggerConfiguration. I want one temp-directory type in the shared support area, not a private copy here.

So the support header moves under support/ and includes support/TempDir.h. ScratchDirectory and ReadText leave it, and ReadLines reads through ReadFile. Every test then swaps in Testing::TempDir, WriteFile and WidePath. In this file that is the include path and the configure lambda in CreateLoggerMakesTheConfiguredKindEachTime. WriteFile must still return the file path, because the explicit-ini-path test uses it. WidePath() must keep matching what LoggerConfiguration builds paths from. The existing tests pin that down unchanged.